The spawn tests and the run-temporary-directory tests each carry their own copy of the same scaffolding: a macro that fails a check inside a forked child by returning its line number as the exit status, and a class that makes a scratch directory under the system temp path and deletes it at the end. The copies have already drifted slightly. I want both test files to use one shared scratch-tree helper and one shared child-check macro from the test support code, with no change in what any test checks.

Today the spawn test file defines `CHILD_CHECK` and a `Scratch` class locally. `Scratch` calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and leaves its root empty if that fails. It removes the tree with `remove_all` and ignores errors. It offers `Path`, `root` and `Write`. `Write` creates parent directories, writes the content in binary, `chmod`s to the given mode (0644 by default) and returns the host path. The temp-directory test file has a near copy of the macro and of the class, without `Write` and with a different name prefix. Duplication like this is how the two drifted, and every new test file that forks or needs files would add a third copy.

The shared support code gets a scratch-tree type with `Path`, `root` and a `File(relative, content, mode)` call. In both files I replace `Scratch` with that type and drop the local `CHILD_CHECK`. The macro is still used everywhere inside `RunInChild` bodies, so it has to come from a shared header. It probably comes from the child-process support header, since that is what defines `RunInChild`, but I need to confirm where it now lives. The spawn file gains the temp-tree include next to the child-process one.

In the spawn tests many call sites want the path back from writing a script, for example `plain`, `garbage`, `program` and `shell`. Those would turn into two statements each if I called `File` and then `Path` directly. Instead I keep one small local `WriteFile(tree, relative, content, mode = 0644)` that does both and returns the path. That keeps the call sites about as compact as before. I considered keeping `Scratch` as a thin subclass, but a free helper is simpler and keeps the shared type as the one thing tests construct. The temp-dir file already has its own `WriteFile(fs::path, const char*)` and keeps it. That overload is in a different file, so the names don't clash.

There are edge cases the shared helper must preserve. `Write` created missing parent directories, and tests rely on that for "a/tool", "rel/probe", "front/qim-probe" and "dir with blank/my prog". I need to check that `File` does the same and applies the mode after writing, so 0755 scripts are executable and 0644 ones are not. `FindsTheFirstExecutableOnPath` and `TellsNotStartedFromExitAndSignal` depend on that difference. `CaptureFileThatCannotBeMadeStartsNothing` uses `Path("missing-dir/out")` and must not cause that directory to exist. So `Path` must stay a plain join with no side effects. Cleanup must still remove everything, including scripts and subdirectories left by the child processes. The directory-name prefix changes to whatever the shared type uses, and no test depends on it.

Some tidy-ups go along with this. The spawn file's own header `platform/spawn.h` now comes first on its own, and `platform/handle_recycling.h` moves down with the other project includes. A trailing comment in `RecyclesHandlesWhenNoneAreFree` is realigned. In the temp-dir file, the note that the scratch tree serves as TMPDIR and as the outside world removal must not touch moves from the class comment onto each construction site, so the intent isn't lost.

No new test is needed. The proof is that every existing spawn and temp-dir test passes unchanged with the shared helpers. That covers capture truncation, not-started versus exit versus signal, PATH search honouring execute bits, whole arguments, the working directory, interrupt handling, PATH prepending, and handle recycling under a 64-handle limit. The scratch tree should also leave nothing behind in the temp directory afterwards.